Every window in the program defines its own copies of the same look constants. Blue, yellow, red, teal and the bold "MS Sans Serif" fonts at 8.25, 9.75, 12 and 24 points are each repeated under different names: kBlue here, kBlu there, kButton, kBold975, kCaptionFont. The calculator window is one of these, with its own blue, its own yellow and its own readout font. This duplication makes the shared palette hard to see and easy to get out of step. Each window should use one common set of named colours and fonts, and nothing should change visually.

Right now the calculator window declares kBlue (0x0000FF) for the window background, kYellow (0xFFFF00) for the readout's background and kReadoutFont, a bold 12-point "MS Sans Serif", for the readout label. The splash, air-coil and toroid windows each declare their own versions of the same values under different names. Nothing is wrong in behaviour. The trouble is that the palette and the font set are scattered, so a change to one shade or size has to be repeated by hand in every window.

I'm moving the shared values into one header, DesignLook.h, with Italian names that match the rest of the project (kBlu, kGiallo, kRosso, kNero, kVerde, kTeal) and fonts named by weight and size (kGrassetto825, kGrassetto975, kGrassetto12, kTitolo24). The calculator then includes it and uses kBlu for the window, kGiallo for the readout palette and kGrassetto12 for the readout font. I'm keeping kWindowFont and kClearFont local because "System" and "Tahoma" are used only here. I considered having each window keep local aliases that point at the shared names, but that would just preserve the naming drift.

The values must not shift. The shared kBlu has to be exactly 0x0000FF and kGiallo exactly 0xFFFF00, and kGrassetto12 has to keep the bold 12-point "MS Sans Serif" face. Otherwise the readout would quietly change size or colour. The header also has to sit inside, or be visible from, the design namespace the file already uses. Any test should check that the calculator's background, the readout's Window palette colour and the readout font family, size and boldness are the same as before.